The screenshot program, which opens a sample genome, drives the main window through its commands and saves pictures of each window and dialog, still has no pictures of the gene notes feature or of the dialog that sets the header of many selected genes. The documentation and any visual review therefore have nothing to show for these additions. The program should also capture the gene list with some note captions filled in, the notes window showing a comment for the selected gene, and the set-header dialog as it opens over a selection.

The screenshot program walks through the main window with runCommand and saves each widget through Save, combining the results into a single saved flag. It currently stops after the check-genome window and goes straight on to the About dialog. The main window now owns a notes document, which it exposes through notes(), and a notes panel made on demand through notesPanel(). The ShowNotesPanel command toggles that panel, and SetHeaderDialog edits the header of the selected genes. None of this shows up in the pictures yet.

I'll switch to the list-by-gene-type view and attach captions to the first eight rows from a fixed array, skipping the empty entries so some rows stay bare and the picture shows both cases. I'll guard each listView->gene(row) against a null result, because the sample genome may have fewer rows. Row 3 also gets a comment with two lines. setCaption and setComment return a status, and I'm discarding it on purpose, since a failed note should not fail the screenshots. I'm driving the notes document directly instead of typing into the panel, because that is simpler and more predictable. Then I call fitColumns so the captions are not cut off, select row 3 so the panel has a gene to show, and save the list. After that I run ShowNotesPanel, save the panel, and hide it so it doesn't cover later captures.

I'll build the set-header dialog directly from the document's version and selectedCount, with the main window as parent. I'll look up the checkboxes named mutable, duplicatable and deletable and click each one twice, which should leave their state as it was while still exercising them. That relies on those object names, and it still needs checking against the dialog. This file also needs to include NotesDocument, NotesPanel and SetHeaderDialog. A check that the program still reports success and writes notes-list, notes-panel and set-header images would pin this down.